The summary code can list the section references of a version, but it cannot give the section titles themselves: their text, their heading level, and the section each one opens. A section-titles window, and a command-line tool that steps through titles the same way, both need that list in book order. Without it, each caller would have to parse the titles again on its own.

Today ListeReferencesTitres walks a version with Parcourir and a RecepteurListe, which only keeps the section references. The walker already hands the receiver each title through ajouter(niveau, titre) before emettre(livre, code, c1, v1, c2, v2) closes the section. Because of that, I don't need a second walk. A new receiver can hold the pending titles and stamp them all with the reference when the section is emitted. That reference comes from ReferenceTitre, so it matches the plain list exactly. I'll put a TitreSection struct (reference, niveau, titre) and ListeTitres in the header. The titles go through SupprimerTags so tag markup such as a note number is dropped. debutLivre clears anything pending, and enAttente reports whether titles are still waiting.

The test should pin the pairing of every title with its reference, its level and its tag-free text, in order. It should cover several titles sharing one section, such as two level-2 titles on EXO5.0-39.43, and a level-1 book title followed by a level-2 title on the same first verse. It should also check that a version without titles gives an empty list. After that, I'll add the vmdev "titles" command that prints one title per line.